Multi-disk ZIP64 archives can get past the single-disk check. When the end record escapes any of its fields, the ZIP64 locator's directory disk is never compared with anything, so a locator naming another disk is accepted. Such archives should be rejected as multi-disk, consistently.

Today locate_zip64 compares the end record's disk_number with locator.directory_disk only when end.defers_to_zip64() is false. As soon as the end record escapes some field, the comparison is skipped, so a locator that puts the central directory on another disk passes through to the later ZIP64 reads, while an archive without escapes gets Detail::MultiDisk. I want the locator always checked. An escaped disk number (format::escape16) says nothing about the real disk, so I treat it as disk 0, which is what a single-disk archive means. The end record's number is then compared with the locator's whatever else is escaped.

I could also drop the gate and compare the raw values, but then an escaped disk number would never match a locator that says 0, and valid archives would be rejected. The NoRoomForZip64EndRecord check after it stays as it is. Tests should cover four cases: escaped fields with a nonzero locator disk give MultiDisk; an escaped disk number with a locator of 0 is accepted; 0 and 0 are accepted; and an unescaped mismatch still gives MultiDisk.